Per-item probability tables and the scratch space used while refitting nominal and ordinal items are sized by the compile-time ceiling on categories, not by how many categories the items have. Every item therefore carries rows for the largest item the program could ever accept. Most decks use items with only a few categories, so this memory is mostly wasted. It also makes raising the ceiling costly for everyone. Storage should follow the categories actually present in the deck and in each item, and fitted results must not change.

In the M-step, nominalUpdate and ordinalUpdate do their first pass with pointers into the shared item tables (in.tables.nominal, in.tables.cumulative and its ordinal counterpart). On each later pass inside repeatWhileRising they recompute the item's category curves into a private vector `own`. Today that vector is resized to (kMaxCategories + 1) * grid.size for nominal items. For ordinal items it gets twice that, and the probability rows start at offset kMaxCategories + 1. The grid can be large, so an item with three categories still reserves rows for the maximum number every time it is refitted.

The shared tables have the same cost, because they are laid out with kMaxCategories + 1 rows per item. The companion work sizes them from the deck. The table builders set a categoryRows of d.mostCategories() + 1, and the summed-score and fit-statistic code take their stride from the largest category count actually present. In this file I make the private buffers follow the item being refitted. The nominal buffer needs item.categories + 1 rows. The ordinal buffer needs 2 * (O + 1) rows, with the second block starting at O + 1. Row 0 of each block stays unused, as before, so the loops over c from 1 through the category count keep their indexing. The largest index touched is then (2O + 1) * G + G - 1 for ordinal items and C * G + G - 1 for nominal ones, and both fit.

The fixed-size pointer and value arrays on the stack (pc, rows, cumo, po, ro, gamma, h, q, pi, R) are a different matter. They hold one entry per category, not one row per grid point. They are cheap, and their bound has to be a compile-time constant, so I keep them fixed. I refer to the ceiling by its new name, kMostCategories. That name makes it read as an upper limit on any item, not a layout stride. I considered sizing these arrays dynamically too, but a vector per grid point or per iteration costs more than the few hundred bytes it would save. Validation still has to cap the category count at this constant so the stack arrays cannot overflow. itemScore checks against kMostCategories, and I still need to confirm where items are rejected on input.

Why not size the private buffers from the deck maximum, the same as the shared tables? That would also work. But each buffer belongs to one item and is filled by nominalProbabilities or ordinalProbabilities only for that item's categories. The item's own count is the tight bound and needs nothing from the deck. The first pass still reads through in.tables. Those accessors must use categoryOffset with the new categoryRows, or the first-pass pointers will be wrong. I need to check that ItemTables::nominal and cumulative go through categoryOffset and not a hard-coded stride.

Another point needs checking. A default ItemTables must not leave categoryRows at zero when a table is built by another path. The summed-score code calls binaryItemTables and ordinalItemTables on a fresh ItemTables. The ordinal builder sets categoryRows itself, but I should confirm the binary accessors do not depend on it. The expected-count accessor in.e.category also has a stride, and it should agree with however the E-step now lays out expectedOrdinal.

For tests, the key property is that estimates and fit statistics match the old layout on decks that mix item sizes. A mixed deck could have binary, three-category and near-maximum ordinal items, plus nominal items with different counts. The test needs enough M-step iterations to reach the non-first branch, where `own` is rebuilt. One item at exactly the ceiling pins the array bounds. A deck whose largest item has two categories checks the std::max(2, ...) floor used in the summed-score tables.